Photographing an open book gives poor results today. The output model is either bilinear or perspective, and both treat the page as flat. A bent page keeps its curved text lines, and a two-page spread comes out as one image. Users want a way to flatten a curved page by following its text lines, and a way to output only the left or the right page of a spread. The recipe text and the check for whether a page's recipe changed must also cover these choices. Otherwise saved settings and change detection would lose them without any notice.

The recipe already has a Model field. Today it is named in the recipe text with a two-way ternary: if it is Perspective it prints "perspective", otherwise "bilinear". A third model, Curved, is coming, and that ternary would quietly print it as "bilinear". I am replacing the ternary with a switch in a small function, WarpModelName, that returns "bilinear", "perspective" or "curved". I am declaring it in the header so that other places, such as usage text or reports, can name the model exactly as --model takes it. A stray or unknown value falls through to "bilinear", which matches the old default.

The recipe also gains a SpreadPage field with the values None, Left and Right. It needs its own "spread-page" key in RecipeKeyText. Like "model", it goes through ifChanged against the defaults, so "none" only shows up when it differs from the defaults. I index a small array of names by the enum's integer value. That depends on the declaration order None, Left, Right and on nothing casting other values into the field. I can accept this for three fixed values, though a switch would be sturdier. SameRecipe also has to compare SpreadPage. If it doesn't, changing only the page of a spread would look like an unchanged recipe, and the page would not be redone.

Outside this file, planning splits the subject at the spine and fails with a message when it cannot. It also treats any non-bilinear model as needing a projective map, and falls back to perspective when the curved fit is not applied. A test should check three things: that each model's text round-trips through the recipe key, that "spread-page" prints "left" and "right" and is left out when it equals the default, and that two recipes differing only in SpreadPage are judged different by SameRecipe. The key parser and any list of recipe keys probably still need a look to accept "curved" and "spread-page".